The operator tool has no way to create many demo buyer accounts at once. Load testing needs thousands of logins that share one password, grouped into buyer firms that are ready to trade. These have to be made today one by one with "user add". Hashing each one at full Argon2 cost would take minutes.

Wanted: a "user demo COUNT" command with a per-firm size, a login prefix and an option for a cheap verifier. It must be safe to re-run and keep logins that already exist.

Right now the operator header declares userAdd, userList and lotsImport. newVerifier takes only the password and always calls PasswordHash::makeVerifier at the interactive Argon2id limits. So nothing in the tool can bulk-create buyers. I am adding a userDemo(args, dbUrl) member next to userList and a "user demo" line to the header comment. run() dispatches to it, and usage() explains it. Each demo firm also needs a client, a branch and deposits so the buyers can trade. Logins that already exist are skipped, so a re-run only adds the missing ones and reuses their firms.

For the cheap hash I give newVerifier a defaulted `bool light = false` that passes through to makeVerifier. makeVerifier then picks libsodium's MIN ops and memory limits. This is safer than a separate hashing path, and existing callers stay the same. A test should check the firm grouping, the re-run counts, that a light verifier still checks the right password and rejects a wrong one, that needsRehash flags it, and that a bad COUNT is refused.